The directory tree freezes the whole window whenever a folder on a slow or unreachable mount is read. This happens at startup, when moving the list with setPath, and when the user expands or clicks a row. Directories are read synchronously on the window's thread, so one hanging network share can stop the application from showing or responding at all.

The window should appear at once and stay responsive. The way to the start directory should fill in as it answers. A move to another directory should wait only for the way there, and Esc should cancel the wait, leaving the list where it was. The user should see that a read is under way. If a directory goes away, the list should not be left pointing at it. Screen readers should also announce the column's caption.

Today the model reads a directory inline. fetchMore calls load on OpenDirectory::at, and the constructor's moveTo calls indexForPath under a revealing guard, expecting an immediate answer. With the model moving its reading onto threads of its own, the view can no longer assume that an index exists when it asks for one. So the tree splits the start from later moves. startAt records currentPath and asks the model to reveal the way. Each step that answers is expanded through expandReached, and arriveAt runs when the end is found, but only if the user has not moved on meanwhile. moveTo remembers the former path, so that Esc can leave the list there.

The harder part is the current row. While the way is still being read, QTreeView may make some row current on its own. That row must not count as the user's choice, or currentDirectory would report a random ancestor. I track currentChosen and currentMovedByUser, fed from a currentChanged override, and currentDirectory falls back to currentPath unless one of them holds. lastCurrent remembers where the current row was. When a layoutChanged leaves no valid current index, the nearest surviving ancestor becomes current, which covers a directory that vanished. A right-arrow on a row whose mark is not yet known is stored in expandWhenMarked, and expandWhenAsked retries it on layoutChanged, rowsInserted and dataChanged, since the answer can arrive through any of them. For the busy indication, busyPointerTimer fires after 100 ms off readingForUserChanged, so fast reads show no flicker.

Edge cases to test: Esc during a move leaves path() unchanged. A user click during startup is not overridden by arriveAt. A deleted current directory falls back to its parent after a refresh. A right-arrow on an unprobed row expands once the probe answers. The busy cursor appears only for reads slower than the interval.